Some lines in the export test and the shell namespace sources run past the project's line-length limit, so they read badly and fail the formatting check. They should be re-wrapped to fit, with no change to what the code does.

The test's fixture helper builds one long path expression from PM_TEST_DATA_DIR, three parent_path() calls and "tests/data/exports", then passes it to ReadFileBytes, all on one line. The ternary that builds the expected opened vector, either "file://" plus the written path or an empty vector, uses a hand-aligned continuation that the formatter probably would not produce. In the shell namespace source, the directory_iterator loop header in HasSubfolder, the directory_iterator construction in EnumChildren, the ShellExecute return expression and the ShowProperties string concatenation are also too wide. The cause is layout only; behaviour is fine.

I re-wrap each of these where the formatter breaks: after the opening parenthesis, after an argument's comma, after a + operator, after the assignment's equals sign, or between the for-clauses. I leave the logic alone and do not add helper variables, since that would mean more churn than the formatting fix needs. Nothing behavioural changes, so the existing export test, which compares fixture bytes, status text and opened URLs, should pass as before. Running the format check over the tree is the real test here.